Several template-based dialogs, including the map loading dialog and the control gain dialog, repeat the same setup in their constructors: delete-on-close, modeless, title, Tahoma 10pt font, and fixed size from dialog units. This copy-paste invites drift. Each dialog should get identical base setup from one shared place.

Today the CMapLoadDlg constructor sets WA_DeleteOnClose, makes the dialog modeless, and sets the window title. It builds a Tahoma font at point size 10 and fixes the size to dialogRect(0, 0, kDialogWidthUnits, kDialogHeightUnits).size(). CGainDlg does exactly the same with its own title. Only the title and the unit dimensions differ, so I'm pulling the sequence into a helper in the dialog_units namespace that takes the dialog, title, width units and height units.

Order matters. The font has to be set before the fixed size is computed, because dialogRect probably derives pixels from font metrics. The helper must keep that order. It also has to run before createControls and OnInitDialog, so the controls are laid out against the right font and size. Other dialogs with the same block likely exist and still need a look. A test should check that both dialogs keep their titles, font, modality, delete-on-close flag and fixed pixel size.